Several watermark attribute ids are named only by number (kWMValue389, kWMValue396, kWMValue397). These names say nothing about what the fields are for or how they are used. Every place that builds, compares or reads watermark records repeats them. Give these ids descriptive names so the watermark code is easier to read, without changing the records, their defaults or the change-detection behaviour.

In this accessor, MakeDefaultRecords adds kWMValue389 right after the font style and sets it to 0. It also adds kWMValue396 and kWMValue397, both 0, after the custom angle. HasChanged includes kWMValue389 in the ids it checks with Changed and WorkingChanged. The numeric names give no hint of meaning. From how the values are used elsewhere, GPageWatermark::PrepareWatermark reads the 389 value and throws the result away. It copies the 396 and 397 values into r.value396 and r.value397, which look like a pair of extra values. So I am renaming them kWMIgnoredValue, kWMExtraValueFirst and kWMExtraValueSecond. These names describe how the values are treated without claiming more than I know. Only the names change. The ids, the order of children and the zero defaults all stay the same.

The rename has to reach every user together, or the build breaks. That means the declarations (which still need a look), this accessor, the compact settings codec's zero-id tables, the NT40 printer setup defaults, the ApplyWatermark value table, the test pool builder and PrepareWatermark. I'm leaving the r.value396 and r.value397 fields as they are for now. There is a similar cleanup of bare paper and font-device numbers going on nearby, but it is separate work. A test should check that default watermark records still contain the same child ids with the same values. It should also check that HasChanged still reports a change when the ignored value is edited.